The live receiver cannot read probe runs today. When chunks from frandle-probe arrive, the receiver counts them as plain datagrams, so whether a run arrived intact, missing, duplicated, out of order or damaged is only known from a later `frandle-probe check`. The receiver should report each probe run as that check does, along with the one-way delay variation of timed chunks. It should give per-interval figures with -i. When sending with --probe and -t, it should also warn when the sender could not keep the asked rate.

The reporting header already covers sending, the network's answers, round trips and -e echoes, each with text and JSON forms. Nothing describes probe chunks. The receive loop already passes each datagram to the round-trip tracker with its arrival stamp. So the probe counter can hang off the same spot and reuse that stamp, computed once, rather than reading the clock twice. Interval reporting is currently hard-wired to round trips with its own start time. I will make the start a shared interval start and put round trips and probes together in one place that runs after each interval.

I am declaring five functions here. reportProbes gives a line per run, or only --run's run when one is chosen. reportProbeInterval takes the interval's counts, the missing-so-far figure and the interval's start and end. probeRunText lets the text match what frandle-probe check prints, including the estimate label when the tally kept more ranges than it can hold. missingSoFar counts the gaps below the highest number seen, because a run's expected total may be unknown mid-stream. The subtraction has to stay at zero rather than wrap when intact plus damaged exceeds highest plus one.

Jitter and the one-way delays are shown only when at least two chunks are timed. The delays are shown as above the least delay seen, because the two ends' clocks differ. reportProbeTime stays quiet unless the time taken exceeds the asked time plus a burst allowance. Tests should pin the run line text against check's output, the missing count under reordering and duplicates, --run filtering, and the boundary of the timing warning.